The canvas's delete-confirmation and save warnings open a real modal QMessageBox. That forces tests to dismiss the box with a helper that answers it from outside, and they cannot see what was asked. Tests need to answer the canvas's questions directly, check the text, buttons and default button shown, and cover both the "No" and "Yes" paths of deleting a selection.

Right now deleteSelected calls QMessageBox::information with Yes|No and No as the default. The save paths call QMessageBox::warning directly. The drawing test gets past the modal box with a MessageBoxAnswerer that clicks Yes. That only tests the happy path. It can't confirm which question was asked or that No is the default, and it depends on timing around a nested event loop. I'll route every canvas message through a single protected showMessage on MeasureGraphicsView. It takes the icon, title, text, buttons and default button, and it calls a std::function provider when one is set. Otherwise it builds and runs a QMessageBox itself, setting the default only when it isn't NoButton. Subclassing or mocking QMessageBox would be heavier and wouldn't reach the static calls. A setter on the view keeps things simple, and tests can reset it to nullptr afterward.

The business subclass's deleteSelected, onSaveImg and saveWithMetadata all switch to showMessage, and so do the base view's saveFusedImage and saveBackgroundImage. In selectAllThenDeleteRemovesOnlyShapes I'll install a provider that records the text and checks the buttons and default inside a lambda, because QCOMPARE returns early. First it answers No and asserts nothing was deleted and exactly one question was asked. Then it answers Yes and asserts only the line is deleted. The old answerer include goes away.